Screens and stores disagree about what counts as a deleted record. Some test the flag for exactly 1, some for non-zero, and some treat a NULL flag as live while others skip it. One meaning of "deleted" is wanted everywhere, so that a record cannot look live on one screen and gone on another. The comments on the choice statements should state that contract.

The choice statements are documented in their own terms. `sql` returns the name and then a deleted flag where 0 means live. `byNameSql` returns "every live record of a name", so each statement carries its own live test. Elsewhere the same idea is spelled several ways: `DEL_FLG = 0`, `COALESCE(DEL_FLG, 0) = 0`, `toInt() == 1`, `!= 0`. A NULL flag or a value such as 2 is therefore judged differently from place to place. I am moving the reading and the live condition into one shared helper for the deleted flag. `RecordKind` then keeps a "there" statement instead of a live one, plus a flag marking whether the table has a deleted flag.

For `ChoiceKind` the code stays as it is, but the comments must match the new contract. The flag column is read by the shared reader, and a kind without a flag returns 0. `byNameSql` should select every record of the name, from one table, with its conditions joined by AND. The live condition can then probably be appended by the shared code rather than written into each statement. Existing `byNameSql` strings that already filter on the flag still need a look. Tests should check that a NULL flag and a non-0/1 flag are treated the same in the choice lookup, the list screens and the save confirmations, and that a refused choice is found again only among live records.